A line chart or linear regression chart can draw its line outside the chart. This happens when a point lies beyond the XMinimum, XMaximum, YMinimum or YMaximum that the document gives, or when the values and axis ends are extremely close to zero. Parts of the line then fall outside the plot, or are pressed flat at its edge, and the reader sees a wrong picture without knowing why. Every point of a line should lie inside the chart. When the document's ends are too narrow, the axis should widen to take in the points, and both the log and a note below the chart should say how far and why.

Today the document's axis ends are taken as they stand. The everyAxisFinishesDrawing test expects the line chart to log that its y values "far outside its axis from 0 to 1 are drawn at its edge: 2 of 3". So a point beyond YMaximum is clamped to the edge, not shown where it is. Nothing I can find checks that each polyline vertex actually lands inside the 500 by 300 plot. With ends or values around 1e-300 or 1e-320, the scaling can probably put vertices outside the plot or produce non-numbers. The bar charts already work the other way: an axis runs to the highest value and a note says so. Line and regression charts should do the same.

The rule I want is that an axis runs out to the points beyond its ends. For a line, that means the lowest or highest x or y value. For a regression, it also means where the fitted line ends at the x ends: with XMinimum -2 and slope 1, the line starts at y -2, below a YMinimum of 0. Each widening gets one warning in the log, such as "the y axis of the line chart runs to 30, the highest y value, above the YMaximum of 5 that the document gives". The chart note carries the same sentence, capitalised and without the chart name. Widening stops at the farthest reach a chart axis allows, 1.1235582092889473e+307, and the message then says "as far as a chart's axis reaches". Points past that reach are still drawn at the edge and counted. The far-outside warning must then name the ends actually drawn, not the document's ends. The other side already has a shared helper, reportFarOutside, feeding it the computed ends. The points' held ends probably belong next to the document's ends in ChartValues, and the chart library may widen them further.

I am choosing this over clamping. Clamping hides data, and the bar charts already set the precedent of growing the axis. The older checks keep their meaning. A zero-length or reversed axis is still repaired as before, but the y axis includes zero. So a 5-to-5 y axis holding only fives is drawn from 0 to 7.5, and the test should say so.

Several existing rows in chartsBoundedByWhatTheyShow_data now need data that stays inside their ends, or they would pick up an extra widening warning and fail. The axes helper takes x and y data. The x minimum equals maximum row uses x values 1 and 1. The y axis of zero length row uses y values 0 and 0. The regression template takes YMaximum as a parameter, and its x-reversed row uses x 2 with a YMaximum of 3, so the line from 1 to 3 fits. In everyAxisFinishesDrawing, the huge values now widen the line's y axis at both ends and the regression's y axis at both ends too. That gives four new warnings and a total of 11, and the far-outside message names the widened ends.

Edge cases to pin down are values of 1e-320 on ends of 1e-320, zeros on 0 to 1e-300 ends, zeros on ends symmetric around zero, a mix of 1e-300 and 1e-320 values, a point above the maximum, a point below the minimum, a regression of zeros on tiny ends, and a regression with a point above its maximum.

The new lineDrawnWhereItsPointsAre test opens each item and waits for drawing and a polyline. It parses every polyline's points and requires every vertex to be within 0 to 500 and 0 to 300, treating an empty points list as a failure. It compares the joined text of kyvernChartNote elements with the expected note, which is empty when nothing is widened. It also requires no console messages. New rows in chartsBoundedByWhatTheyShow check the log wording for x below XMinimum, y above and below its ends, and the regression line ending below YMinimum.